The vital-line painter tests set up the renderer by writing straight into its public fields (the DC pointer, the chart's left and right edges) and call DrawVitalLine directly with a raw attribute map. The renderer now receives its drawing surface and chart geometry when it is constructed, and painters read their attributes the way the template walk hands them over. So these tests no longer fit the renderer. They should build their chart rectangle up front and run the painter the way a template element runs it. Every expected trace must stay exactly as it is.

Each vital-line test builds a PainterRig, fills a CMapStringToString, and calls rig.renderer.DrawVitalLine(map) directly. The wrap-around test also assigns rig.renderer.m_nLeft = 2147483600 and m_nRight = 100, and big.renderer.m_nRight = 2000000000, before painting. That only works while CChartRenderer exposes those members and its painters take a bare map. The renderer is now constructed from a DC and a CChartGeometry. The rig gives the renderer the map only through renderer.Attributes(rule, map), which turns it into attributes for one element rule. So neither the member writes nor the direct calls carry over.

For the chart rectangle, I'll use the PainterRig constructor that takes a RECT, instead of inventing a setter. The rectangles carry the same edges the old assignments produced: left 2147483600, top 0, right 100, bottom 800 in the first case, and right 2000000000 in the second. That rig passes an empty scale pair, where the default rig used 96/96. The expected traces for the wrap-around test stay unchanged, so the default scale probably behaves as 1:1. That still needs a look in CChartGeometry before I trust it. If it does not, the -2147483596 and 1705032704 figures shift.

For the call itself, there are two routes. One is the ElementAttributes helper, which looks up an element by code. The other is rig.Paint(&CChartRenderer::DrawVitalLine, map), which scans the template element rules for the one whose action is that member pointer and invokes it with the converted attributes. I prefer Paint. The test names the painter rather than a numeric element code, and it goes through the same conversion the template walk uses, so any defaults or lookups done in that layer are exercised too.

There is one edge in Paint: it calls every rule whose pfnAction matches. If DrawVitalLine is bound to no rule, the trace comes out empty. If it is bound to more than one, the trace doubles. Either failure would show up in these exact-trace tests rather than slip by. Still, I should confirm the rule table binds it once. The empty-map case matters as well. AbsentCoordinatesReadAsZero passes a default CMapStringToString, and the attribute layer must still read missing left/top/right/bottom as zero, giving "moveto 0 0\nlineto 0 0\n".

Beyond this file, the other painter tests and the plugin entry point move to the same constructor and Paint style. The colour test and the Symbol test now reach print colour through the size element's "print-color" attribute instead of m_bPrintColor. In this file, the tests should keep pinning what they pin today, with identical expectations. Repeat counts below two draw a single line. The family separators draw only inner lines. The "times" count stays capped, with equal moveto and lineto counts. Positions still wrap as 32-bit values, including the 6,000,000,000 product reduced modulo 2^32. Absent or partial coordinates still read as zero. Unchanged traces are the evidence that routing through the attribute layer did not alter the geometry.